Nothing pins down how a named list's find() treats a name field whose bytes after the terminating zero are not zero, or a field with no zero at all. A host can get there by writing a shorter name through name(), or by storing whole elements through the objlist part. find() must match exactly the name up to the first zero. It must return the first of two equal names and leave the cursor on the element after it. A key that fills the whole field must always miss. I want tests and the fuzzer to hold it to that. Also, the test helper kPtr should get a clearer name.

A named list stores each element as a name field of fixed width followed by the object. name(o) hands back the start of that field, and the object sits width bytes after it. The existing find tests store names through add(), which probably leaves the field tidy: the name, a zero, and presumably zeros after it. A host can do two other things. It can memcpy a shorter name over a longer one through name(), leaving the old bytes behind the new zero. Or it can treat the list as a trelm::objlist and add whole elements whose name field holds anything at all. I need to read the current find() to see whether it compares the whole field, stops at the zero, or copes with a field that never ends. I want a test that settles this whatever the implementation is.

I'll write a small helper that files a name in one of three ways: plain add(); add() with the name plus 80 '#' and then a memcpy of the real name and its zero over it; or a whole element built with 0xEE filler and passed to the objlist add(). The 0xEE byte is never zero, so the filler can't end a name by accident. The helper also exposes whole() on its own, to store a key's bytes with no zero after them. The object part is an int that stays zero, copied in behind the field. Going through all three paths keeps the test independent of how add() pads.

Around each key I'll file near misses that a field-wide or prefix comparison would wrongly accept. One is the key plus one more byte, filed only when keylen + 1 < width so that it fits. One is the key without its last byte, for keys of length 1 to width. The last is the key's bytes cut to the width with no zero after them. I'll run the near misses, the key, the near misses again, then the key again. find() must return the first copy, and next() must then give obj(hit + 1), where hit is count() before the first copy was filed. That checks the cursor as well as the result. EXPECT_STREQ on name() confirms the stored name reads back.

I'll sweep widths 1, 7, 8, 9, 16 and 64, and key lengths 0, 1, 7, 8, 9, width - 1 and width. These hit word boundaries and both edges of the field. When keylen >= width no stored name can be that long, because a stored name ends at a zero inside the field. So find() must return nullptr and next() must also give nullptr, with the cursor at the end. That case files only the near misses. A zero-length key at width 1 is the tightest case: the whole() near miss is then a field of pure filler with no zero anywhere, and the empty key must match only a field starting with zero.

The fuzzer should do the same things. It needs two new operations: rewrite a name in place, with or without a terminator, and store whole elements through the objlist part. The model's find then needs the name size, so it can judge a field the way the list must. That means reading up to the first zero within the width, and treating a field with no zero as matching no key. That needs <cstring>, and the opening comment should say what the fuzzer now does behind the list's back.

Separately, kPtr in the shared test header is a cryptic name for the size of a pointer in bytes. I'll rename it to kPointerBytes and update every use: block-size expectations in the chain, named-list and typed tests, the hostile size rows, and the largest-block test. The named-object-list file has one such use, in the unworkable-sizes test.